Every journal save re-checks each cached entry by comparing it with a stored copy, bit-exact JSON details included. That makes saves cost more than they should as the journal grows. Saves should redo only the entries actually changed, with everything still able to read the entries.

Right now `journal_text` walks `journal.entries` and `writer.pieces` side by side. For every entry that already has a piece it calls `written_alike`, which runs `Entry` equality plus a recursive `same_json`. That deep compare is needed because `==` treats 1 and 1.0, or 0.0 and -0.0, as equal, yet they are written differently. The cache also holds a full copy of each entry. The compare is there only because anyone can write `entries` directly. If I make `Journal` a class with a private `entries_`, only the friend journal functions can change it. Each of them then adds the ids it touches to a `changed` set. With that, the writer keeps just `texts` by id and redoes those ids. An id that is no longer in `entries_` gets its text erased. The constructor marks every entry it is given as changed, so the first save writes them all.

Readers move to the const `entries()` accessor. This test and the engine fixture can no longer fill a default `Journal` field by field, so they build a map and hand it to the constructor. I am keeping a `journal_serialize` overload that takes a map. Tests should check that the incremental text still equals a full serialisation after puts, removes and mark-reported. They should also check that `next_pending_report` still walks only the unreported Done entries in job-id order, here "0:uncertain" and then "3:failed".